When the server closes the connection without answering, the HTTP form window should send the request exactly as many times as its own retry rule allows: four in all, then one empty data event. This must hold for GET and for POST. A post that reaches the site more often than that can place the same bid twice.

The form already treats an empty answer as worth three more sends before it reports once. The control underneath sits on QNetworkAccessManager, which probably re-sends a request on its own when a connection closes without an answer. So the number of arrivals the server sees is not under the form's control. I am moving that control onto libcurl so that a dropped connection ends the call after one arrival, and only the caller decides whether to send again. The retry policy then lives in one visible place.

Here I want a test that pins the total at the form level. A server drops every connection to /drop. A GET with a query must settle to a single data("0", "") and reach the server exactly four times. Then, in the same window, I switch to POST with post data and connect again. The second run must settle the same way and bring the count to eight, and arrivals four to seven must all be POST, so no retry quietly turns into a GET.